The row grid's bulk-add call takes a container of owning pointers, so callers must give up ownership of imported entries just to show them, even though the entries live elsewhere. It should accept plain references to entries the caller keeps owning. Also, when row deletion is refused on a damaged index, the tests should check the actual effect: the row still points at a live entry.

Today `AgregarEntradas` on `TFilasGrilla` is called with a `std::vector<std::unique_ptr<TEntrada>>`. The grid only needs to place entries into rows and report progress through the callback, so tying the signature to ownership is wrong. Callers that already own their entries would have to move them in, or build a second owning copy. I'm changing the parameter to a vector of `TEntrada*`. In the import-follow test I still keep the `unique_ptr`s in `nuevas` so the entries stay alive, and I collect raw pointers into a separate `agregadas` vector to pass in. The expectations on `Cantidad()`, on the mirror's `filas`, and on the reported `avances` stay the same, so the new signature must not change row placement or progress reporting. Other callers of `AgregarEntradas` probably need the same adjustment, and I still need to check them.

`BorrarFilas` currently returns a bool that the damaged-index test asserts is false. I'm probably dropping that return value. The check that matters is that a refused delete leaves no row pointing at a deleted entry, so the test now asserts that `Entrada(1)` is not null after `BorrarFilas(1, 1)`. The entry count of 2, the row count equal to `kFilasMinimas`, and the mirror staying in sync are still asserted.